The FFT kernels read the cached twiddle tables in work arrays 32 bytes at a time. The tables can start anywhere, so a vector load may straddle two cache lines. The tables should start on a cache line, with results and the usable table length unchanged.

Today WorkArrays hands out w_.data() directly, so the table starts wherever std::vector's allocator puts it. That is only guaranteed to suit Real, not a 64-byte cache line. The kernels load 32-byte vectors from it, and a misaligned start means some loads cross a line boundary and cost a second access. A custom aligned allocator would change the type of w_. Instead I over-allocate by kTableAlignment / sizeof(Real) elements and store an element offset, wOffset_. The constructor computes it from the storage address. w() adds the offset, and wLength() subtracts the padding so callers see the same length as before. The offset is always smaller than the padding, so the table still fits.

The tricky case is copying. The defaulted copy duplicates the whole vector, including the lead-in, and copies wOffset_ with it. So the copy's tables stay at the same relative position and ip_[0] stays valid. Recomputing the offset for the new address without moving the data would read garbage. A test should copy a WorkArrays after an rdft call and check the following. ip()[0] and wLength() match the original. The cached w() entries are bit-identical. An inverse transform through the copy gives the same bits as one through the original. It should cover both a small and a larger length.